The uninstall script mishandles folders and files that were already on the machine. A folder that existed before installation gets REMOVE_DIR with AVOID_ERR_REMOVE_DIR, so uninstalling can still delete someone else's empty folder. A folder that does not exist yet, inside another's folder, is treated as someone else's even though this installation makes it. A file another product already counts under SharedDlls is deleted outright instead of sharing the count. A pre-existing font can be removed from under its owner. Uninstall should keep what belongs to others and clean up only what is the product's.

Today OwnerOf has three answers. It climbs to the first folder that exists and returns ThisRun if this run created it, and EarlierRun if the script holds FORCE_REMOVE_DIR or an unexcused REMOVE_DIR. Everything else is Other, including a folder whose nearest existing ancestor is someone else's and a folder an earlier run named with REMOVE_DIR plus AVOID_ERR_REMOVE_DIR. For Other, FolderEntryLines and ScriptUninstallLines write the plain removal with AVOID_ERR_REMOVE_DIR, so a pre-existing folder that happens to be empty still goes. That lumps together two different cases: folders that were really there and must stay, and folders nobody is known to own, which may go when empty.

I am adding a fourth owner, Excused, rather than bending Other. Other becomes strictly "there before and named by no line of the product" and is kept with DONT_REMOVE_JUST_DIR plus AVOID_ERR_REMOVE_DIR. Excused covers a folder with no existing ancestor at all, a folder that is not there yet (when the climb stopped above it), and a folder an earlier run wrote REMOVE_DIR for with its excuse. Older scripts wrote that excused form for pre-existing folders, so treating it as Excused rather than EarlierRun avoids ever forcing it. Excused gets the plain command plus AVOID_ERR_REMOVE_DIR. Putting the shared switch in one FolderRemovalLines helper keeps folder entries and the script's own forced lines consistent. The tests for upgrades and for the "old" folder now expect DONT_REMOVE_JUST_DIR instead of REMOVE_DIR.

For files, InstallFileList takes item.flags as they are. I want flags judged at the target, after StripFileNumberPrefix. A target that already has a SharedDlls value becomes shared, so it is counted and removed only at zero. A font that already exists, and that no REMOVE_FILE or REMOVE_SHARED_FILE line of the product names, becomes kept, because its Fonts value still names it. Folders this run created are skipped, since nothing in them can be another's. The keptSeen trigger has to follow the adjusted flags, otherwise a file that only became shared or kept is missed.

Tests should check OwnerOf for a pre-existing folder (Other), a folder with excused earlier lines (Excused), and a not-yet-made child of a pre-existing folder (Excused). They should also check the resulting script lines, and that files counted elsewhere and pre-existing fonts get the right treatment.